The headless display always presents a fixed 1280x800 virtual screen. Tests and tools that need a different resolution, such as a small or very large display, have no way to get one. Users want to choose the virtual screen size through the environment, with 1280x800 staying the default.

Today the HeadlessBackend constructor is defaulted, so screen_ keeps whatever its member initializer holds. The header comment describes that as a 1280x800 virtual screen. I want the size to come from the environment, because headless runs are often launched by scripts where rebuilding or adding an API is awkward. I'll read PLATFORM_HEADLESS_SCREEN once in the constructor as WIDTHxHEIGHT using sscanf with "%dx%d". I only accept the value when both fields parse, both are positive and each is at most 16384. Anything where either field fails to parse, or that is zero or oversized, quietly keeps the default. Because the screen is set once at construction, monitor and work-area queries probably pick it up with no further change, but that still needs a look.

With larger screens possible, window sizes should not grow without limit either. So CreateWindowExW and SetWindowPos will clamp width and height into the range 0 to kMaxWindowSize instead of only flooring them at zero. UpdateLayeredWindow then reads the window rect back after SetWindowPos rather than computing it from the requested size, since the size may now be clamped. The header comment also needs to mention the variable. Tests should cover these cases: a valid value changes the reported screen size; values like "0x100", "20000x100" and "abc" leave 1280x800; and an oversized layered update ends up with the clamped rect.